Converting pure-ASCII text to and from GB18030 always goes through the full Qt codec, even though ASCII bytes are the same in UTF-8, GBK and GB18030. Such text should take a direct byte copy. The ASCII check itself should be one shared test, not a private copy per file.

This file has its own anonymous-namespace isAscii, which ORs every byte and checks whether the result stays below 0x80. Now the GB18030 text code needs the same byte test, so decodeGb18030 can return QString::fromLatin1 for ASCII input and skip QStringDecoder. A second private copy there would drift from this one. The shared header of 64-bit word tests for ASCII runs is the natural home, so I'm moving the function there as an inline quorrel::isAscii, deleting the local copy, and including core/byte_words.h.

The callers here should pick up the shared version unchanged, since the body is identical. Empty input still counts as ASCII. The encoder gets a separate QStringView overload inside gb18030_text, because it checks UTF-16 units rather than bytes. Tests should cover an empty string, a byte of exactly 0x80 (not ASCII), and text with a high byte only at the end. They should also confirm that ASCII round-trips through encode and decode unchanged.